The progress interface header currently also carries a do-nothing progress sink for benchmarks and tests and a Begin/End scope guard. Anyone who includes the interface gets both helpers whether or not they use them. The header should hold only the interface, and each helper should be pulled in separately by the callers that need it.

Right now this header declares the abstract OperationProgress interface in namespace virlo. Next to it sit two concrete helpers. NoProgress overrides every method to do nothing, and its TakeCancel returns false. ProgressScope calls Begin(kind) in its constructor and End() in its destructor, and it is non-copyable. They serve different audiences. NoProgress is for benchmarks and tests that ignore progress. ProgressScope is for operation code that has to guarantee End on every exit path. I want each one in its own header, NoProgress.h and ProgressScope.h, so the interface header stays minimal. I am moving them rather than duplicating them, and their behaviour stays the same.

Whatever used these classes through this header now needs the new includes. The operation sources that drive progress need ProgressScope.h. The test files and the file that used NoProgress need NoProgress.h, and in at least one place NoProgress.h replaces the OperationProgress.h include. I still need to search the whole project for any other users so the build does not break. No new behaviour needs a test. A clean build plus the existing tests is the check.